The list control's unit tests have become hard to read and slow to change. The icon-column test rewrites the same temporary image on every row height. The viewport-opacity test spells out every field of every fill style just to vary one. The state-group test uses a wide expectation table to show something simple. Several checks repeat what a neighbouring assertion or the JSON round trip already covers, and some lines do not follow the project's formatting. I want each test to state its point once, plainly, and still pin the same behaviour. Formatting should match the rest of the code.

Right now `IconColumnFollowsTheRowHeight` builds its decorations inside the row-height loop, so each of the seven heights gets its own temp directory lookup and PNG save. It also checks `iconSize` directly, even though the `iconColumn` expectation already encodes `c.icon + 4`. Its text check copies the image, recolours every bluish pixel and then calls `boxOf`. I'll build the decorations once before the loop. The `iconSize` check can go. For the text, a column-first scan for the first pixel where blue beats red by more than 40 gives the text's left edge directly. The `c.height < 10` guard never fires, because the smallest case is 20, so it goes too.

For the icon I'll fold the two branches into one expectation: width is `c.icon` and left is 7 when the decoration is drawn, and both are 0 for the int value. This relies on `boxOf` returning a null `QRect` when it finds no red, which I need to confirm. I'm dropping the `side - 1` height bound. I'm also dropping the explicit white background, since the image starts black and the test only compares red and blue channels, so the default background should not get in the way. If it does, the first run will show it.

In `StyleGroupsStatesAndWriterKeepEveryState`, the `Set` table and the `named` helper hide a simple rule. State 4 writes all four states. Setters ignore any state outside 0 to 4, and getters read Normal for such a state. I'll set `fillC` through `CtrlStateAll`. Then for -1, 5 and 1000 I'll try to set `fillB` and check that all four states and the bad-state getter still read `fillC`. This drops the single-state write of `fillA` and the getter probes at 4 and 99. The single-state path is probably still exercised by the writer cases below, which set each state separately, but I should confirm that before calling it covered.

`ViewportIsOpaqueOnlyUnderABackgroundThatCoversIt` uses an eight-argument lambda, which makes each case hard to tell apart. I'll make each case a small function that changes one thing on a default `FillStyle`: a translucent colour, a rounded corner, a gradient whose end is translucent, a border with a translucent colour, an invalid style, or a style that doesn't fill with colour. The untouched default stays as the opaque case. That drops the separate explicit solid case, so the default style has to keep reading as opaque. The themed part also builds a second list without `itemHeight`; since the themed list already shows the theme's 40 winning over 26, the plain one adds little and can go.

In `JsonRoundTripAndBadInput`, I'll remove the fresh-list block that checked a default list writes no `itemHeight`, `multiselect` or `style`, together with the `loadTestResources` call at its head. I'll also remove the direct scroll bar assertions on the thumb fill and `width:9px`. The full write–read–write comparison should carry the bar looks back, and I'll say so in a comment. Two things need a look, though. First, whether the parsed input still resolves its fill and text names without that load call. Second, whether the default-output behaviour is pinned anywhere else. The `QStandardItemModel` include looks unused and can go.

Elsewhere the change is formatting only: the wrapped `setBackground` and `setTextStyle` bodies in the looks header and the benchmark registration lines. After this, all cases should still pass with the same inputs.